The database builder stops with "the definition pool is full" once English definitions go past what the per-verb definition reference can address. That caps how many verbs can carry definitions. The database should hold all of them, and lookups by verb index should keep returning the right plain and pronominal text without callers noticing.

Each verb has a VerbInfo word whose low bits (DefinitionRefMask) hold definitionRef, which is 1 + the offset of the plain definition in the pool stored as blob 202. Adding a definition throws DataError as soon as that ref would exceed the mask. Widening the field would clash with the bits above it: EtreFirstBit sits at 18, PronominalSimpleTensesBit at 19, and the kind field at 21–24. Bit 20 is free, so I use it to select a second pool with the same layout, two strings per verb, stored as PLIMO blob 206. definitionRef keeps its meaning inside whichever pool the bit selects.

The builder fills the first pool while its next offset still fits, then switches to the second. It throws only when both pools are full. The reader behind GetEnglishDefinition and the module resources also need updating, and I should check them. One test should make enough long definitions to overflow the first pool and confirm that some verbs land in each pool, each resolving to its own text. Another should check that blob 206 exists and 207 does not.